The Redfish daemon serves only the Redfish API, so a browser pointed at the service gets nothing usable. It should also serve a web application from a folder at every path outside /redfish. A missing or unreadable folder must not stop the Redfish service from starting.

Today Main builds the Service and hands it straight to the Server, and every path outside /redfish is answered as an unknown Redfish URI. The other pieces are in place. Options carries a web root that defaults to kDefaultWebRoot, and "" means none. Service has SetWebRoot and routes non-/redfish paths to it. So here in Main I only need to load the folder and pass it on before the Server takes the service. I load a WebRoot, and on success I log the file count and the folder, passing the path through ktzhost::Printable with a 256 bound because the path comes from the user. Then I move the WebRoot into the service. On failure I log the error and carry on, because a missing page is no reason to refuse Redfish. The help text promises that a missing folder serves none.

Load also reports skipped files as newline-separated text. I print each one on its own line, and only complete lines ending in a newline are printed. An empty root skips all of this. Tests should pin down three things. A missing folder must still bring the server up. An empty option must serve no web application. A loaded folder must serve / while /redfish still goes to the router.